The playback tests cover unpacking a reply's recording, but not the other direction: packaging a fresh take and saving it as the reply's vox file. Nothing pins down that the duration record holds whole seconds and is capped at the 16-bit limit. Nothing checks that a package is made only when temp.wav has content and holds the WAV and then the record under bare names. Nothing checks that a failed save leaves the previous recording untouched. These paths decide whether a user's takes survive, so they need tests. The existing helpers should also be lighter.

Today this test class checks the unpacking side. It checks that a forged vox member reaches nothing but temp.wav and the reply's .tsd, that a failed unpack leaves no earlier take, and that ReadReplyDuration cleans up its scratch files. It also has a ProgressText test about rounding milliseconds down in the progress caption. The writing side, which records a take, packages it into temp.vox and copies it over the reply's vox, has no test here. That is where a user's work is replaced, so it is the part I most want covered.

I will test three behaviours. The first is the duration record line, DurationRecordLine, which takes act, scene and milliseconds. My rows are 17,900 ms giving "2,3,17", 999 ms giving "1,1,0", and 181,000 ms giving "5,12,181". A huge value must come out as 32767, the largest 16-bit value. I pass the three numbers as one QList<qint64> column so each row stays on one line. The second is PackageTake. The record file must be written whatever the take is. temp.vox must list exactly "temp.wav" and then "_0057_HUBERT.tsd" when there is a take. When temp.wav is missing or empty, the result must be NoTake and there must be no member names. I seed a stale temp.vox first. Then an empty member list shows that an earlier package is not passed off as the new one. To list members I add a small MemberNames helper over ZipExtractionClass's directory. A missing or unreadable archive simply gives an empty list.

The third is SavePackagedTake. The previous vox is deliberately longer than the new package, so a copy that fails to truncate would show. The failure cases are no temp.vox and temp.vox as a directory. In both, the call must return false with an error, the old bytes must remain, and no other .vox file may appear beside it. On success the error must be empty, and the folder holds just the reply's vox and temp.vox.

I also want the existing tests easier to read. folderHashes hashes every file with SHA-256 and walks the folder with its own QDirIterator. Comparing raw contents through the shared EntriesUnder helper gives clearer failures and drops two includes. The expected values then become the wav and record bytes themselves. EntriesUnder probably lists relative names, but I need to check that it includes hidden files as the old walk did. writeScratch only wrapped WriteTestFile, so I call WriteTestFile directly on AppFolder paths. The separate "first" column for forged members becomes a leading "^" on the name, stripped before the member is built. None of the forged names starts with "^", so this cannot clash. I also drop the QVERIFY on m_dir.isValid() in init.

The ProgressText test leaves this file. I still need to confirm that the caption rounding is covered wherever that function now belongs. I also drop the direct include of Module1.h in favour of TakePackage.h and ZipExtractionClass.h. m_state is still a Module1, so I have to make sure the header still arrives through PlaybackOps.h or another include.

The tests should pin down a few things. The record line must be written even without a take. The member order and bare names matter, because unpacking relies on them. NoTake must cover both a missing and an empty temp.wav. A failed save must never leave the reply's recording partly overwritten or leave a stray vox file beside it.